In the step multi-slider, dragging a bar doesn't put the bar's top under the pointer: near the top and bottom edges the value is offset from where the pointer is. The handle also isn't drawn at full strength while a bar is pressed through the multi-slider. Bars should follow the pointer over their whole height, and the handle should look held until release.

Today `drawLinearSlider` highlights the handle only when `slider.isMouseButtonDown()` is true. When the multi-slider takes the press and drag itself, the individual bar probably never sees the mouse button as down, so the handle stays dim. The value mismatch probably comes from the default linear-slider layout, which insets the track inside the component. The pixel-to-value mapping then doesn't span the bar's full height, while `drawBar` draws over the whole component. I'll override `getSliderLayout` so `sliderBounds` is the slider's full local bounds. That way dragging and drawing use the same geometry.

For the held state I won't add per-bar fields to the look-and-feel, because one instance serves every bar. Instead I'll keep a boolean in the slider's own properties under a named identifier. A static `setHeld` repaints only when the state actually changes, and `isHeld` reads the property with a default of false. The bar counts as pressed when either the bar itself or the held flag says so. The multi-slider still needs to call `setHeld` with true on press and drag and false on release, and the header needs the new declarations.

A test should press and drag at many rows, including rows near both edges, at every editor size. It should check three things. While held, the handle's top sits on the pointer row, clamped near the bottom by the handle height. After release, no full-strength handle pixels remain. The value maps linearly to the pointer offset over the full height.